The zoom-and-pan view and the tone curve field each keep their own off-screen picture and paint it themselves. Both implement the same steps: size the bitmap to the client area, clear it to white, draw, then blit it in the paint handler, and redraw on resize. Any fix to that flicker-free drawing has to be made twice, and the two copies already differ in small ways. I want both widgets to share one off-screen drawing behaviour. Each should only describe what it draws, and should keep its redraw() and picture() for callers and tests.

Right now ZoomPanView's constructor sets wxBG_STYLE_PAINT and swallows erase events. It binds a paint handler that blits picture_ and a size handler that calls redraw(). draw_picture() sizes picture_ to at least 1×1 from the client size, clears it white and calls the painter_. ToneCurveField does almost the same in its constructor and redraw(), but it draws its curve segments inline and deselects the bitmap before Refresh(false). It binds no erase handler. The duplication is the problem, not any single bug.

I'm moving that plumbing into an OffscreenPanel base class that both widgets derive from. It owns the bitmap, the paint and size handling, the white clear, and the public redraw() and picture(). Each subclass overrides a private virtual draw(wxDC&) that only paints content. I prefer a base class over a helper object or a free function. These widgets already are panels, the paint and size bindings belong to the window itself, and a virtual hook keeps the subclasses to their drawing code. ZoomPanView's draw just forwards to painter_ with navigation_.view(). ToneCurveField's draw returns early when editor_ is null, which leaves the field blank white, the same as before.

The base needs the position-less constructor both callers use: parent, id, size and style. ToneCurveField passes wxTAB_TRAVERSAL explicitly, and ZoomPanView keeps wxWANTS_CHARS. Both headers include the new base and drop picture_ and the redraw() declarations. Callers of picture() and redraw() should still compile, but that needs a check. The base must keep the 1×1 minimum size and deselect the bitmap before showing it. Tests should pin down that picture() matches the client size after redraw(), comes out white with no editor, and shows black curve pixels once one is bound.